The benchmark report gives timings for each note count against a floor, but says nothing about how much memory the application uses. We want each note-count section to also state the process's resident memory while the main window is open. That way, growth with note count shows up next to the timing table.

Today runFor fills the store and prints a section heading with the note count, the number generated and the fill time. Then it prints the table of measures comparing the main window against a floor. Nothing in the report reflects memory, so a change that bloats per-note storage would not be noticed. I want one line per section, after the heading and before the table, that reports resident memory in MiB with no decimals.

For the number I read the kernel's own accounting from /proc/self/status and parse the VmRSS field. That field is in kB, so I divide by 1024. I chose this over adding allocator hooks or counting Qt object sizes because it captures everything the process actually holds. It is also cheap, and needs nothing beyond QFile. The helper sits next to out() as a small free function.

This is Linux-only. If the file cannot be opened, or no VmRSS line turns up, the helper returns 0. The report then shows 0 MiB rather than failing, which is acceptable for a benchmark tool. I split the field value on spaces and take the first token, which drops the "kB" suffix.